The delivery worksheet takes the clerk's typing and nothing more. A mistaken paste or a stock allocation cannot be taken back, and once cells change nothing shows which ones still await a save. The grid also gives little help in finding things. No row stands out as short of safety stock. There is no running total under the columns. Store headings show only IDs. Column widths are lost between sessions. There is no way to narrow the rows to those with orders or to a material being sought. Clerks need undo/redo, visible unsaved marks and these aids to work through a long delivery.

Today every change to a delivery cell goes through setText. That call handles the header, number and typed forms, then signals the change for the single cell. calcTotalQty recomputes the total column for one row or all rows, and signals afterwards. Each delivery cell carries an Origin, which records what the build gave it and which stored line it came from. editedCells compares against that build, so the save can tell the clerk's edits from other clerks' changes. Nothing records what a change replaced. A cell's state also has nowhere to live other than "as built", so undo, and marking cells until the next save, have nothing to stand on.

I want one entry point, applyEdits, for everything a clerk's command does to delivery cells. A typed cell, a paste and the stock allocation are each one step. A step is a list of Change records holding the exact Content before and after, meaning the kind, the value and the typed text. It also holds whether the value was allocated. Snapshotting the whole model per step would be simpler, but wasteful on a large sheet. A before/after list also lets the history replay a step in either direction without knowing the model's internals. Content has to keep the typed text, not only the number. Otherwise undo would turn "1,5"-style input back into the canonical number form.

To batch cleanly I am splitting setText into assignText, which changes the cell without signalling, and calcTotalQty's loop into totalRow. applyEdits can then set many cells, total only the rows it touched and signal once. CellText carries an optional number so the allocation can put its own figure in directly instead of round-tripping through text. Cells whose content would not change are left out, so a no-op paste does not make an empty undo step. replay deliberately does not emit edited. Otherwise undoing would look to the history like a new command.

The unsaved mark needs its own baseline. Origin answers "what did the build read from the database", and the save's comparison still depends on that. Saved answers "what was last written", and markSaved moves it forward so the marks disappear. Saved lives in a per-store vector beside m_origins, indexed through a shared storeIndex helper. That helper returns -1 for columns that are not deliveries, and savedOf throws out_of_range for them. addMaterial must grow m_saved and m_shortage for each row, and dropRows must clear them, or the indexes drift. isUnsaved compares values through differs, the same way edits are told apart. An undo that returns a cell to its saved value then drops the mark again. EditedRole exposes the mark to the view.

The smaller aids sit on the same model. The per-row Shortage state feeds the row colour, shortageCount and the short-row filter. hasOrders and matchesMaterial drive the row filters. columnTotal drives the footer. setStoreNames feeds heading tooltips. columnRole groups columns so remembered widths apply per part. Those widths are stored by role name in RememberedOptions, with out-of-range widths rejected. RememberedOptions also remembers the allocate-dipping choice. The new WorksheetAllocation builds its figures from the stock it reads from the database and from the model, and its results will probably go through applyEdits with EditSource::Allocation. The history class the header refers to, and the view wiring, still need writing or checking.

Tests should check several behaviours. applyEdits must skip unchanged cells, return accurate before/after pairs, re-total the touched rows and emit edited exactly once. A backward replay must restore typed text, the allocated flag and totals without emitting edited. EditedRole must be true after an edit, false after markSaved, and false again when a cell is edited back to its saved value. Rows added after a build must have valid saved and shortage slots. matchesMaterial must ignore case.